Several places build an unpredictable suffix for a new file's name, and each has its own copy of the letter table and random-device loop. The download temporary name, the folder temporary name and the random trace file name should all come from one shared helper, so the copies cannot drift apart.

Today the download code opens a temporary file next to its target, named folder + "." + name + "." plus six characters. It builds those six characters itself from a std::random_device and a table of lowercase and uppercase letters and digits, then tries up to kTemporaryNameTries times with TWFile::eCreateNew. The other temporary-name and trace-name code has near-identical loops, and the trace version uses a table with no uppercase letters. I am putting one function, RandomNamePart(length), in the platform file layer next to ReplaceFile and CreateNewFile. It keeps the full a–z, A–Z, 0–9 table and the system random source. Its header notes that the file is still created exclusively, so collisions are handled by the retry loop as before.

Here I call it with 6, include "platform/FileIO.h", and drop <random>. The length, prefix shape and retry count stay as they are. A test should check that the candidate still matches folder.name. followed by exactly six alphanumeric characters, and that a pre-existing name makes the loop move on to another attempt.